When a report is exported to PDF, words containing "fi" or "ff" come out as single ligature glyphs in the PDF's text layer. Copying from the PDF or searching it then fails to match those words as printed. The exported text should read exactly as it looks on the page.

Right now ReportPdf gives the QTextDocument a plain QFont built from kFontFamily at kFontPoints, sets the report HTML on it, and prints to the writer. Qt's shaper is free to substitute ligatures, so "fi" and "ff" become single glyphs. The PDF's text then carries ligature code points instead of the letter pairs, and copy or search on those words breaks. The rendering itself is fine; only the extracted text is wrong.

Qt shapes without ligatures whenever letter spacing is nonzero. So I give the default font a tiny absolute spacing of 0.05 pixels. That is invisible at 300 dpi and still above zero in Qt's 64ths of a pixel. A value below one 64th would probably round to nothing and bring the ligatures back. I would rather not touch the HTML or strip the characters after the fact. Building the font in a small helper keeps the reason in one commented place. A test should check that text extracted from a generated PDF containing words like "office" and "efficient" reads back with the separate letters.